The address program's exit code should tell whether the name and address data changed during the session: 0 when the editor is opened and left untouched, 1 when something was saved, such as a new person. The main menu should treat 1 as a normal return, not a failure.

The caller needs to know, when knfaddr returns, whether the data on disk changed, so it can refresh whatever depends on the name list. The other exit codes each already carry a job: 103 after item three writes the label file, and 104 in the launcher's table. A plain "changed" signal is missing. I will make knfaddr track whether any edit was saved and exit 1 if so, otherwise 0. This keeps the special codes for their jobs. In the launcher, 1 must lead back to the main menu like 0. It must not be read as an error. That table needs a "data changed" row: knfaddr exits 1 on its first run, the user picks it again, and the menu still comes back.

In the knfaddr shell tests I want to pin two runs down. The first opens the editor and leaves with ESC without typing, and must return exactly 0. The second types "Zed NEWMAN", saves with F8, leaves, and must return 1. After it, SAMPLE10.NAM must hold the record "Zed NEWMAN|41||" ending in CRLF. That shows the exit code matches a real write and not just a visit to the editor.